The shared value-helper module mixes a dialog into otherwise pure conversion and money helpers: the "discount by sum" prompt opens an input box with the main form's texts. The module should hold only non-interactive value logic, so it carries no dialog or form dependencies.

Today AskDiscountBySum sits in the value-helper module next to NvlDateTime, ApplyDiscountPercent and DiscountPercentFromAmounts. It proposes the line amount rounded to a whole number in an InputQuery using frm_main::rs088 and rs089. It parses the reply, rounds it half-even to 2 decimals and compares it with price times quantity, with Null counting as 0. It then writes the percent, rounded to 9 decimals, into the discount field. That one function is why the helpers pull in inputquery.h and valuehelpers_rs.h, and why the header forward-declares TField. A pure helper module ends up depending on dialogs and form resource strings.

I take the function, its declaration, those two includes and the TField forward declaration out of this module. DiscountPercentFromAmounts stays here unchanged, so the arithmetic remains shared. Every caller of AskDiscountBySum still needs a look: the prompt must live near the form that uses it, and those callers must still put the row into edit state first. A test should pin down the same behaviour as before. Cancel and unparseable text change nothing, the sum is rounded to 2 decimals, the percent to 9 decimals, and a Null price or quantity counts as 0.